After a message box closes, the control that had the keyboard gets it back and shows its ring. But if the user types right away, the window's activation and the next key can be read together. The key then goes somewhere else: the control the framework remembered for the window (SETTINGS, which opens the settings window), or the window itself. The key should go to the control with the ring, even when typed at once. Separately, closing the New dialog should return the keyboard to the control that had it, not to the main component.

Today `globalFocusChanged` repaints the control that lost its ring, records `lastSeenFocus_`, and then hands a focus that landed by itself on to the overlay's keyboard target. The trouble is the order of events. When the activation arrives in the same batch as a key, the framework puts the focus on its remembered component just before the key is dispatched. The focus-change listener hears about it only afterwards, so that one key reaches the wrong component.

`keyStateChanged` runs on every key-down before the key is delivered to the focused component. So I'll move the hand-on part of `globalFocusChanged` into its own `handOnLandedKeyboard` and call it from both places. `keyStateChanged` passes the currently focused component and returns false, so the key still goes on to whatever holds the keyboard once the hand-on is done. The existing checks still apply: `keyboardStillOwed` returns early, and nothing happens without a showing overlay, so keys in normal use are left alone. Hooking a single key handler instead would miss keys that go straight to a child.

`newDialog` currently calls `self->grabKeyboardFocus()` in its callback, which parks the keyboard on the main component. Instead I'll capture a `ui::widgets::KeyboardReturn` before `enterModalState`, while the right control still has the keyboard. Then I'll call `back.windowClosed()` however the dialog ends, so the editor gets it when a new zem replaced that control.

The test should deliver the key the way the window system does: focus gain, then key-down state, then Return, with no messages handled in between. It should cover both cases, SETTINGS remembered and nothing showing remembered. It should expect a box from the import report and no settings window.